Several GUI test files each carry their own copies of the same helpers. Each has a way to read a whole file into a string, and each wraps AfxWaitUntil in a raw void-pointer callback. In this sign-on/about dialog test file the copies add boilerplate, and every lambda has to cast a void pointer back to an atomic. The tests should rely on one common set of helpers, so the dialog tests read plainly and behave the same as before.

This test file defines its own ReadFile, built on an ifstream and a stringstream. That is the only reason it includes fstream and sstream. In RunLoginDialogTest and in AboutDialogTest.AboutCommandShowsTheAboutDialog it waits for the driver thread by passing a captureless lambda to AfxWaitUntil. That lambda casts a void pointer back to std::atomic<bool> and reads it. The same copies exist in the other GUI test files, such as the printing, sign-on and update suites. The printing suite already has a local WaitFor that wraps a std::function around AfxWaitUntil. I'm moving that wait into a shared GuiWait header and file reading into a shared TestFiles header, and I'll include both here. My understanding is that TestFiles holds the common ReadFile; that still needs a look before I drop the local copy.

Both waits become WaitFor calls on a lambda that captures by reference and returns bDone.load(). They keep their timeouts: 30000 ms in the login helper and 10000 ms in the about test. Capturing by reference is fine because the wait returns before driver.join() runs. ReadFile goes away along with the fstream and sstream includes. I still have to check that no remaining call site passes a const char* that the shared version won't accept. The tests need no new assertions. Sign-on OK and cancel, and the about dialog showing "确定", should still pass unchanged, which shows the shared wait keeps the GUI thread serving events.